Broadcast discovery waits for replies by waking every few milliseconds and checking the socket with a zero-timeout poll. This adds latency to each reply, keeps the CPU busy while nothing is arriving, and ties cancellation to a callback that is also checked only between those steps. Reply waits should block on the socket until a datagram arrives, the window ends or the user cancels, and respond at once to each.</blockquote>

Right now `receive` loops while there is no error and no cancellation. Each pass computes the time left before `receiveEndMs` and calls `WaitFor` with a lambda that checks `readable(fd)` (a zero-timeout `::poll`) or `cancelled()`, stepping every `PollStepMs`. A datagram or a cancel is therefore noticed only at the next step. `cancelled()` also calls a user-supplied `options_.cancelled` function. The rest of the codebase is moving to blocking waits that take a cancel flag: the port's `WaitReadable`, `awaitBytesLong` with a `CancelFlag`. Discovery should use the same approach. I'll replace the polling with `WaitForDescriptor(fd_, POLLIN, deadline, {options_.cancel})` and continue only when it returns `WaitEnd::Ready`. That means `readable` and `PollStepMs` can go. `cancelled()` will read `options_.cancel->raised()`, null-checked, so options without a flag still work. The options struct and its callers probably need to switch from the callback to a flag pointer, and that needs a look.

The deadline needs care. I'll pass an absolute time built from `NowMs()` plus `ScaledMs` of the remaining milliseconds, which matches how the other waits scale their timeouts. The non-positive `leftMs` check still has to happen first. `receiveOne` will take `fd_` directly now that the lambda capture is gone. Tests should pin down three cases. A datagram that arrives mid-wait is received promptly, not at a step boundary. Raising the flag from another thread ends a blocked wait. An empty window returns false at about the receive timeout.